The "R2" random-order shuffle is recomputed every time a step clock resets its order. That happens at every cycle and every restart, even when the direction in use never reads the order. The reseed and Fisher-Yates pass are wasted work on the audio path. Reshuffling should cost almost nothing until the random-order direction or a caller actually reads the order. The randomness each reshuffle gets must stay the same.

Today resetRnd2List copies identityList into shuffleList and calls random.shuffle straight away. That shuffle draws a fresh seed from seedSource, XORs in the high-resolution ticks when reseedFromSystem is set, reseeds the Mersenne Twister and shuffles up to shuffleSize values. The clocks call this on every cycle and restart. Yet only the seqDirRandomOrder case in processSeqDirPos and getShuffleList ever read shuffleList. I could skip the call when the direction isn't R2, but the direction can change between the reset and the read, so that would leave a stale order.

Instead I'll split SeqRandomSource::shuffle. A takeShuffleSeed call runs at reset time, so the seed sequence advances exactly as before, both with setSeed and when reseeding from the system clock. The shuffle then takes that seed instead of drawing its own. resetRnd2List records the seed and the clamped size and marks a shuffle as pending. applyPendingShuffle does the real work on the first read, in seqDirRandomOrder and in getShuffleList. getShuffleList therefore stops being const, and other callers of it still need a look. Several resets before one read apply only the last seed, while the earlier seeds are still consumed. A test should check that with a fixed seed the order read after N resets matches what eager shuffling would produce.